When the photo index XML is damaged, the delivery check can only pass on the parser's English message with a line and column. Users need a short reason in Japanese, such as that the file ends partway through. The check must also tell two cases apart. In one, the file simply stops after its last complete record, for example with only the closing tag missing. In the other, records after the damage were never read. Only the second case should lump the unlisted files that follow into one finding. In the first case, each unlisted file should still be named.

Today `SaxReader::report` takes a level and a message and builds a `SaxError` from the message and the document's line and column. That is all the error handler ever receives. `PhotoXmlReader::fatalError` keeps the first fatal problem as a `ReadError` with line, column and the libxml2 text. Anything that wants to explain the error has only English prose to go on. Matching on those words would be fragile. Nothing says whether the parser stopped because the bytes ran out or because it met garbage in the middle. That difference decides whether photo records were lost.

I plan to carry libxml2's own error number through `report`, taking it from `error->code` in `LibxmlCallbacks::reportError`. The two problems the reader raises itself also get codes. The "could not be read to its end" fallback in `runParser` gets `XML_ERR_DOCUMENT_END`. The entity-expansion budget stop in `chargeEntityExpansion` gets `XML_ERR_ENTITY_LOOP`. A mapping in a separate reason module can then turn a number into Japanese text. `SaxError` gains `code`, where 0 means the reader's own wording, and an `atEndOfInput` flag.

For the end-of-input flag, I keep an `inputEnded` flag in `ParseState`. `runParser` sets it right before each `xmlParseChunk` call. It becomes true when the head read returns nothing, and for the final call with `last` set. Errors raised inside that final call therefore see it. The flag alone is too coarse, because libxml2 may report from the last call while real content is still unparsed. So `atEndOfInput` also checks that everything between `input->cur` and `input->end` is whitespace. If the input or its pointers are missing, it falls back to the bare flag. Errors from earlier chunks get false. So does the fallback report after a loop that failed early, since the flag stays at its last value. That is the right answer there.

In `PhotoXmlReader`, `recordsLost` is true when the error was not at end of input, or when a section handler still held the reader. A `currentContentHandler()` other than the reader itself probably means a photo record was half-read, which needs the new accessor. `readErrorReason(problem)` fills the reason. The delivery check then has to use both: it names the reason and groups unlisted files only when records were lost. Other callers of `report` and builders of `ReadError` probably need a look too.

Tests should pin two things. A file cut off after its last record, missing only closing tags, should give `atEndOfInput` true and no lost records. A file broken mid-record, or broken with content after the error, should give lost records. The reported code should be non-zero for libxml2 errors and should match for the reader's own two problems. Trailing blanks after the cut should still count as end of input.